The word segmentation tests do not follow the project's formatting style, and neither does the class registration in the segmenter code. Some lines run past the column limit, some are wrapped earlier than they need to be, and the initializer lists are laid out by hand in inconsistent ways. As a result, running the formatter over these files produces changes, and style checks or future edits pick up unrelated whitespace noise. The files should match what the formatter produces, so that later changes show only real edits. Test behaviour and expected values must stay exactly the same.

Right now the test file has been wrapped by hand. The `kAllStored` definition keeps the whole expected store list on one line after `constexpr char kAllStored[] =`, and that line is longer than the column limit. In `FilesOfAtMostThousandBytesAreNotStored`, the `EXPECT_EQ(StoreNames(*store), ...)` call is split across two lines even though it fits on one. The method-name vector in `PublishesSeventeenMethodsInOrder` is packed into columns aligned under the opening brace. The `cases` array in `TwoThreadsShareOneStore` puts three pairs on one line and the fourth on its own line. In the other source file, the `ClassRegistration` for `WordSegmentation::kProgId` spreads a one-statement lambda over three lines. None of this affects behaviour, but all of it differs from the formatter's output.

I will run the formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift from the formatter again, and the point is that a later format pass changes nothing. The formatter breaks the long `kAllStored` line after the `=`. It joins the `EXPECT_EQ` call back onto one line. It re-flows the method-name vector from a line break after the brace. The `cases` array gets one pair per line, probably because of its trailing comma. The registration lambda moves onto a single continuation line.

The main thing to watch is that only whitespace and line breaks change. The string literals must stay identical, including the list that deliberately skips 15 and 16. The seventeen method names must stay in the same order, because the test asserts that order exactly. Each element of the `cases` pairs must stay unchanged. I will compare the files with whitespace ignored to confirm there is no difference in tokens. The file may contain other hand-wrapped spots that the formatter also touches. I will accept those as well, as long as they are also whitespace only.

No new test is needed, since behaviour does not change. The existing suite should still build and pass as it stands, including the threaded store test and the seventeen-method order check. Running the formatter a second time on these files should produce no further changes.